Homing still writes its serial home frame straight to the COM port instead of going through the shared machine link that every other command now uses. That leaves homing outside the link's one send path, so it can diverge from how serial and network commands are actually delivered. The start-home request also sits away from the rest of the homing logic. I want all homing traffic sent through the common link path, and the full home request kept together with homing. That request covers axis masking, the speed cap, the reply wait and the end-of-home reset.

Today `MachineHoming::BuildSerialHomeFrame` packs the 14 speed bytes with a `ByteWriter` and hands them to `BuildSerialFrame(0x52, …)`. It then pushes the bytes out with `WriteComFrame`, which is the only reason this file includes `CSerialLink.h`. Everywhere else, senders are moving onto a `Link` taken from `Runtime().ActiveLink()`, whose `SendFrame` does the framing for the active form. A raw COM write here skips that and ties homing to the serial class. Instead of reaching for `ActiveLink()` and calling `SendFrame` inline, I route it through `SendSerialOnly(0x52, …)`. That keeps it a serial-only command: on a network link it should fail rather than send a frame the controller would not understand, as `SendOnce` does for `serialOnly` commands. I still need to check that this helper behaves exactly that way.

The 0x02 home request belongs with the homing steps, so I place it here in `smt::link`. It first disables jogging. Unless the machine type is 3, 6 or 10, it clears `f[6]` and `f[7]`. It caps `f[1]` and `f[3]` with `CappedRunSpeed` from the command speed settings, which can only lower a speed. It then sends both the UDP and serial payloads through `SendMachineCommand`, waiting on `g_hEventHome`. The end-of-home reset runs only after an `Ok` answer. Type 4 takes `ResetAfterHomeSerial` and every other type takes `ResetAfterHome`. I need to check that any other definition and its callers or headers agree, so it ends up defined only once.

A test should pin down several things. The 0x52 frame should carry the same 14 speed bytes as before. The two axis entries should be zeroed only outside types 3, 6 and 10. A speed under the cap should stay unchanged. There should be no reset when the result is not `Ok`. The serial variant of the reset should be chosen for type 4.